Large tables get their pages zero-filled by the kernel the first time each page is touched. Today that cost lands on the processing thread in the middle of handling frames and scans, which causes stalls. Meanwhile the capture thread only naps while the ring is full. That idle capture time should be used to pre-fault the tables, so processing stays steady.

When the ring is full and waitWhenFull is set, waitForRoom polls. In a loop bounded by NAP_FOR, it checks freeSlots against the tail, returns false if runFlag is cleared, and otherwise sleeps for NAP. Those naps are exactly when the processing thread is behind, so the capture thread has time to spare. Pre-faulting costs the processing thread nothing at that moment, and it removes page faults the processing thread would otherwise hit later.

I'll add a function pointer, idleWork, set through setRingIdleWork before capture starts, so only the writer thread touches it and no atomic is needed. On each pass, instead of napping, I call one short step. If the step returns true I loop straight back to the free-slot check. When it returns false the work is done, so I clear the pointer and go back to napping. Each step has to be short, because room and runFlag are only rechecked between steps.

The deadline still bounds the loop, so the fallback to roomWanted is unchanged. The startup code registers the step after queuing the tables. A test should confirm that steps run only while the ring is full, that they stop after the first false, and that the wait still returns as soon as room appears.